Some small-label data loses text or runs into neighbouring fields. Sizes longer than three characters, such as kids' "33/34", print nothing, and blanks around a size pick the wrong place. A long description or colour can run into the reference. An accessory price can run into the logo, and line 1 into the price. The EAN digits can fall off short stock. A single long word can be cut inside an emoji. Everything should print whole and readable, narrowed to its room, with its place kept. The logo should also be sized from the resolution its file states.

Today `imprime_tamanho` uses the size exactly as passed. It returns early for an empty size and for one longer than three characters. So " 5 " takes the three-character form and "33/34" vanishes; the current test even asserts that. I want to trim first and pick the form from the trimmed length, capped at three, so any longer size takes the three-character place. The existing narrowing before the quiet zone stays. I'll rewrite the size test to run each case on both the hidden layout and the tag. The tag's origin is 5, 10 and the hidden one's is 5.3, 3. The test checks place, font and the x_scale that keeps the ink short of the dot-aligned box at X + 9.3 less 0.2. It also checks that the description still prints. New cases are " 37 ", "37,5" and "XXGG".

On the hidden and tag layouts, the 6 pt lines at X + 0.5 probably print at full width today, so long text can run over the reference at X + 28. The colour can also move up beside "234" when the description is short. The fix is to narrow them to the room before the reference, with the 0.2 mm clearance, and leave their start alone. A guard test makes sure ordinary short lines keep x_scale 1. I only want narrowing when it is needed, not a blanket shrink.

On the accessory, `imprime_preco` currently bounds the whole part by the label's left edge, and nothing there looks at the logo. It should take the logo rectangle. "À VISTA" then starts at the larger of the label edge and the logo's right plus the ink clearance. The whole part keeps its right end at X + kDireitaPrecoMm minus the cents width minus 0.3, and only its width gives. Prices "1234,56" and "123,45" narrow and "12,90" does not. Returning the price block lets line 1 of the description stop short of the "12," text. A 36 mm line from x + 7 would otherwise reach x + 43.

`imprime_digitos_ean` prints both groups at the given y whatever the page. I'll lift them together, by the smaller of the two on-label positions, so a 5 pt line ends 0.2 mm above the page bottom and the bars themselves don't move. The test covers 1200 and 1165 twips and two top margins. Existing tests that expect unmoved digits need a taller page, such as 1300 twips for the one- and two-line variants and 12000 by 8000 for the tag test, so they keep pinning their layout.

For one long word, `quebra_descricao_acessorio` cuts at max(1, n − 1) code units. That can split a surrogate pair, a ZWJ family emoji, or a base letter from its combining accent. Using `QTextBoundaryFinder` in Grapheme mode, I'll step back to the previous boundary. If that leaves nothing, I'll take the first grapheme so line 1 is never empty. The test checks that the two lines rejoin to the word and that neither is empty. It also checks there is no high surrogate at the end of line 1, and no low surrogate, ZWJ or U+0301 at the start of line 2. The family run must split on whole families.

Last, the logo should be sized from the resolution its file states, falling back to 96 dpi when it states none. How the current loading treats the JFIF density still needs a look. The test saves a 600 by 120 px JPEG at 11811 dots per metre, then zeroes the units byte for a copy. It expects widths of 4.74 and 14.82 mm after fitting.